frameconv now says what a conversion leaves out. When the frame files hold more than it reads, its closing line becomes "Conversion Complete, but …: Conversion Complete", naming what was left out. Set B, which has more faces than are read, ends this way. The timing harness still wants the plain line, so every frameconv run on such a set is reported as failed and the exit status is 1. The harness should accept frameconv's closing line in either form. clipmerge should still be held to the exact plain line.

Today program_command gives both frameconv and clipmerge the expected output kCompleteLine, which is an exact string. frame_set also compares the sample run's output to kCompleteLine with plain equality. Once frameconv appends ", but 9602 faces past the limit of 10000 (...)" after "Conversion Complete", both checks reject a conversion that is in fact whole. A header next to this one now has kConvertedLine, "Conversion Complete*: Conversion Complete", and the existing matches() helper already handles one '*', so I use that pattern instead of writing a prefix/suffix check here. Because the star stands for any text, it also matches the plain line (an empty star), so nothing is lost for runs that leave nothing out. A "Conversion Error: …" line still fails.

program_command is shared, so its default becomes kConvertedLine. In clip_set I set clipmerge's expected_output back to kCompleteLine right after building each command, because clipmerge never names anything. frame_set's sample check switches to matches() with the same pattern. The file header comment needs to say that frameconv's line may carry the ", but" part. The cases the tests should pin down are in the matches tests: the pattern accepts the plain line and the long "but" line, and rejects an error line.